The packs screen and the editor each wrap long messages into lines with their own code. The packs screen keeps a private copy that knows only spaces and character boundaries, while the editor's CsceneEditor::wrapText also breaks at the message's own line breaks. The two can drift apart, so a message can wrap one way in the editor and another way on the packs screen. I want a single wrapping rule that both screens use, so messages look the same everywhere and a fix only needs to be made in one place.

Today the packs scene has a local helper, wrapped(), in its anonymous namespace. It walks the text one UTF-8 character at a time, using the lead byte to take 1 to 4 bytes. It measures the line so far plus the next character with kit::getStringWidth. When that is wider than the limit, it cuts at the last blank on the line if there is one past position 0, and otherwise cuts between characters, which is needed for Japanese. It drops a space that would start a new line. It has no special case for a newline, so an embedded break is just measured as part of the line. The editor's static CsceneEditor::wrapText is documented to break at line breaks too, so the two already behave differently.

I would rather not have the packs scene call into the editor class. Its wrapText is static, but a packs screen depending on the editor header for a text utility is the wrong direction. So I'll move the editor's wrapText out into a free function in a small frame-level header. I'll drop it from CsceneEditor's declaration and delete wrapped() from the packs scene. The packs draw() then calls wrapText(message_, 560). It keeps its three-line cap and its bottom-up placement from y 424 in 16-pixel steps, so the layout stays the same.

The editor's own callers and the EditorMessages test have to use the free function. The existing cases, such as "aaaa bbbb" at the width of "aaaa bb" giving "aaaa" and "bbbb", should pass unchanged. The same goes for the check that joining the lines loses no non-space text. A case with an embedded newline and one with spaceless multibyte text would be worth adding, since those are where the packs screen's behaviour changes.